When a dynamic stands at a note next to a tempo mark or words on the same side of the staff, or at the next beat, the layout gives it no room along the line. The texts end up stacked over each other at one offset, as in test sample 31a, which is still listed as an open fault. Dynamics should get the same spacing between notes as tempo marks and words, so that each text stands apart at its own beat.

Right now, when the layout works out how much room a cell needs between notes, it looks only at Words and Metronome directions. The filter in standsAtItsBeat skips any other kind, and so does the one in textAtMeasureStart. A Dynamics direction is therefore never measured as a need, and a dynamic sitting next to words on the same side can end up at the same offset. settleDirectionTexts already counts Dynamics together with Words and Metronome, so only the room calculation leaves them out.

I'll put the "is a direction text" test in one helper, isDirectionText, and use it in all three places so the kinds can't drift apart. For the box, a dynamic has no words text, so I won't run WordsBlock::text for it. The glyph sizing already exists inside lyricSideDirectionReach: an "_V" suffix in vertical staff notation, a 0.93 factor for staff notation, and style->dynamicsScale times direction->scale. I'll move that into a dynamicsBoxAtOffset(part, direction) member and call it from both places, rather than copying it. The header comments on appendDirectionNeeds and textAtMeasureStart need to mention dynamics, and the new member needs a declaration. The dynamics box gives no lift, so lift stays 0.

Moved, hidden (visibility 2) and follower directions stay excluded as they are now. With dynamics counted, sample 31a at s12 h should no longer stack two directions of one note, so I'll remove that entry from the open faults list and let the fault check confirm it. A test should pin down that a dynamic and words at successive beats on one side get enough width between them.